Rendering a small picture, such as a layer thumbnail, is too slow when it happens every frame, for example while a layer's opacity is dragged. Each render pays for a fresh render target whose storage the driver clears and faults in, and that costs more than the drawing itself. Repeated renders at the same size should be cheap.

Right now `renderImage` generates a framebuffer and a renderbuffer on every call, allocates RGBA8 storage, draws, reads the pixels back into a zero-filled `gfx::Bitmap`, and then deletes both objects. When renders of one size come once per frame, the driver clears and faults in that storage again every time. I plan to keep one framebuffer and renderbuffer in a function-local static that lives on the shared context for the life of the process. Storage is reallocated only when the width or height changes. After a failure, whether the target is incomplete or `draw` returns false, I reset the kept size so the storage is requested again next time. The trade-off is that the target is no longer fresh, so the header comment has to say that `draw` must clear or cover what the last picture of that size left behind. Callers that rely on a zeroed target probably need checking.

The read-back writes every byte, so zero-filling the bitmap is wasted work. I'll use `Bitmap::forOverwrite` here and in the other read-back and copy sites. A test should check that rendering twice at one size gives identical pixels, with nothing carried over from the first render. Because the kept static is not guarded by a lock, it is worth confirming that `renderImage` only runs where the shared context is current.